Several jobs people ask for are missing from the command line. There is no way to shift a raw DTS stream by a number of milliseconds (optionally to a set length), or to patch damaged or undecodable stretches with silence of the same length. join cannot drop the frames that overlap at a seam, and cannot put silence there. cut cannot look for a quiet frame boundary near its ends. cut and split cannot take video time codes. Separately, giving `info` a named pipe with no writer hangs the program. These commands should exist, and a pipe should be refused instead of waiting forever.

The command-line layer builds a CLI11 subcommand for each job, parses the arguments into an argument struct, and uses `NeedsContainers` to decide whether the container hooks have to load. `IsContainerFile` checks for a container by opening the path with an `std::ifstream` and reading up to 4096 bytes to sniff a signature. The hang comes from that open. Opening a FIFO for reading blocks until something opens it for writing, so `info fifo.dts` stops before any job code can reject the file. I want that check to return at once. The job itself should then tell the user that a pipe can't be measured.

I will switch to `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, call `fstat` on that descriptor, and `pread` from offset 0 only when `S_ISREG` holds. For anything else the check answers "not a container". I could instead test `std::filesystem::is_regular_file` before opening. But that still opens by name afterwards, and what gets opened may not be what was tested. Testing the descriptor I actually hold avoids that. A failed open or a zero-byte read also means "not a container", which matches what the old `gcount()` path gave for a missing or empty file.

Next come the new commands. `delay` takes SOURCE, TARGET and MS, with `--force`, `--full`, `--core-only` and `--end DURATION`. `repair` takes only `--force`. Both work on raw DTS streams only, so `NeedsContainers` returns false for `DelayArgs` and `RepairArgs`, as it already does for `PrintArgs`. Since no track hook is loaded for them, the measuring code has to refuse a container's bytes itself rather than read them as a damaged stream. It probably uses `IsContainerFile` for that, so the pipe-safe version matters there as well. `cut --snap-silence` is in the same position, because it reads decoded levels, and the refusal message should name it.

MS has to accept negative values for `delay` but not for a seam gap. I'll write one validator with a flag for that. It uses `from_chars` in fixed format and rejects text that is empty, not fully consumed, or not finite. `--end` is validated through `ParseTime` and must be greater than 0, so it reads lengths the same way `cut` and `split` read times. `--gap-ms` takes a comma-separated list with `allow_extra_args(false)`, so it cannot swallow TARGET or an INPUT. It `needs` `--seamless`, because gaps only make sense at seams that are being joined seamlessly. `--snap-silence` gets a range of 0.001 to 3600 seconds.

`--fps` for `cut` and `split` is checked against the rate names the core exposes through `VideoRateNames`, so the list of accepted rates lives in one place. The help string lists 23.976, 24, 25, 29.97, 50 and 59.94. The footer should explain HH:MM:SS:FF, the drop-frame `;` form at 29.97 and 59.94, and that a time code picks the frame boundary nearest the start of that picture. The usage lines in `help.add` for cut, join and split need the new options, and `ParseCommandLine` has to declare the new argument structs, register the commands, and return them by name. The description line should mention delay and repair.

For tests, the important one is `info` on a FIFO with no writer: it must finish, exit with status 1, and print the pipe message, alongside the other bad files. Usage errors should give exit status 2. That covers a non-numeric or infinite MS, a negative `--gap-ms`, `--gap-ms` without `--seamless`, an unknown `--fps` rate, and `--end 0`. `delay` and `repair` on a container should be refused with the raw-streams-only message instead of being treated as damage.